Panels only learn the signal origin from Config.INI when something happens to tell them. On a fresh installation, the first window frame can therefore carry a stale or default origin. The wall should get the stored origin as soon as the canvas binds it, so every frame is correct from the start.

Today the panels learn the signal origin only from whatever last told them, so the origin in a window frame depends on history. The scene helper even has the caller pass in a signalOrigin. The fix is for the canvas, while it binds a wall, to send the origin stored under LOOP/Origin in Config.INI to the cubes. It should send 1 when the file names none. I prefer doing it at bind time over patching each frame-building path, because binding is the one moment every wall goes through before any window opens.

Tests that record cube calls now see the origin first. In the power test, the expected calls start with SignalOrigin "1" on the hall, then CubePower ON and OFF. OpenTheWindow in the scene installation drops its parameter and expects the default frame. A fresh-install test should write Origin 9 to Config.INI and check that the first LcdWindowFrame carries 9. Other recorders of cube calls probably need a look as well.